The About box and the editor font dialog show fixed strings that ignore the interface language. The rest of the app, such as the progress window, the target-exists dialog and the rename dialog, already follows the chosen language. These two windows should too, so translated builds are consistent and can be read by every user.

In the accessibility tests, ProgressWindow, TargetExistsDialog and RenameTargetDialog are all built with an InterfaceTexts instance. AboutBox takes only a TranslatorCredit and a link opener, and EditorFontDialog takes only an EditorFontChoice. So those two probably hard-code their labels and accessible names. I plan to make both constructors take the InterfaceTexts reference first, the same way the sibling dialogs do. Passing texts down explicitly is more consistent than reaching for a global and makes testing simple.

Every place that builds these widgets has to pass texts. That includes the main window and the code that opens the About box, which still need a look, and also the two tests here. These tests already create a local InterfaceTexts, so updating them is trivial. The tests should pin down that the widgets keep their object names and accessible roles. That covers "AboutWebSiteLink" still reporting QAccessible::Link, and the font dialog's "Size" field and its list still passing NamingProblems. Any names that now come from texts must still be non-empty.